A database put can replace the shared database before the client's call has actually ended. A put that is cut short, or that carries a damaged or unusable file, could therefore leave every client with a bad database. A put should replace the database only with a whole, sound file, and only after the whole call, including its end frame, has arrived. Whatever the put did with the stream, the rest of the call's frames must still be read, so the connection stays in step.

Today `ServeCall` hands `PutDatabase` and `PutDatabaseIfVersion` only a read callback over the `wire::IncomingStream`. Only after the method returns does it call `skipRest()` and `expect(FrameType::CallEnd)`. So the method must decide whether to replace the database before it knows the call is complete. If the end frame never comes, or comes malformed, the replacement may already have happened. The server methods need a way to finish reading the call from inside the put, after the file is checked but before anything is replaced.

I give both methods a second callback that drains the stream and expects `CallEnd`. Calling `skipRest` and `expect` twice is not an option, because the second `expect` would read past this call. So I wrap the pair in a small local `PutCallEnd` object that does the work once and remembers that it has. `ServeCall` still calls it after the method returns. That covers a put that refused the file, or returned early, without reaching the end itself, and it is a no-op when the method already ended the call. The lambdas capture the object by reference, and it lives across the call, so that is fine. The version-checked put gets the same treatment. The signatures in `TTresoriaServerMethods` and their implementations probably need updating to take and use the callback. I still need to check how they order the whole-file check, such as `CheckWholeDatabase`, the end callback, and the swap.

Tests should check several things. A damaged, truncated, padded, write-ahead-log or login-less file is refused with its message. The existing database bytes stay unchanged. No temporary file, journal or dated copy is left behind. The connection still works after the refusal, which shows the frames were drained.